Transfers started by the launcher currently run with every signal unblocked, whatever mask the program had when it started the launcher. If the program deliberately blocks some signals, its transfers suddenly receive them, which differs from how the program itself behaves and can end or disturb a transfer unexpectedly. The transfer processes should run with the same signal mask the program had, without carrying over the launcher's own extra blocking of child-exit and stop signals. This keeps signal behaviour predictable across the program and its transfers.

Right now the launcher blocks SIGCHLD with pthread_sigmask, discarding the old mask, and opens a signalfd to wait for its children. In forkFor it also blocks the stop signals from transferchild::stopSignals around the fork, saving the previous mask in mask. In the child it closes socket and children, then empties mask with sigemptyset and hands that to transferchild::runTransfer. So every transfer runs with no signal blocked, which throws away whatever the program had chosen to block.

The fix is to remember the program's mask at the point where the launcher first blocks SIGCHLD: I pass a second set to pthread_sigmask so it fills in runMask with the mask in force before the block. That set is exactly the program's mask, without SIGCHLD added by the launcher and without the stop signals that forkFor blocks only for the fork window. forkFor then takes runMask instead of socket and children and passes it straight to runTransfer. Reusing the local mask in forkFor is not right, because it already includes SIGCHLD from the launcher; emptying it, as now, loses the program's choices. The parent path is unchanged: it still restores its own saved mask after the fork.

Dropping the socket and children parameters also drops the explicit closes in the child. The signalfd is opened with SFD_CLOEXEC; the socket's close-on-exec state, and whether runTransfer closes stray descriptors itself, still needs a look so the child does not keep them open. A test should have the program block a signal such as SIGUSR1 before starting the launcher, then check the transfer child's blocked set holds that signal but not SIGCHLD or the stop signals; and with nothing blocked beforehand, that the child's mask is empty.